Closing the window while a firmware update is writing asks a question that tells the person nothing useful: "The new firmware is updating,and it is turned off". It does not say what stopping leaves the controller in, or how to get it updated again, and it reads the same for a boot-mode update and a report-mode one. If the update then ends while that question is still open, the question stays up beside the end's box.

The question should say plainly that the update is still writing. It should say what stopping now means for this kind of controller and how to update it again, in English and Chinese. An update that ends while the question is open should take the question away. Its end box then shows alone and the window stays. When the person does stop it, the trace and the log should record that the update was stopped as the window closed.

Today a close request during an update shows the fixed text behind kTextUpdatingStop. OK stops the worker first and then closes the window. Cancel keeps the update running. The text is the problem. It is vague, and it is the same whether the controller sits in boot mode, where a stopped write can leave it unable to start, or in report mode, where it keeps its old firmware. So the question should be built from the update's protocol. It should say the update is still writing, then give a middle paragraph for that protocol on what stopping leaves and how to update again, then ask whether to stop and close, noting that Cancel goes on. I'll put this in window_texts next to FormatFailureText and FormatStepText. That way the Chinese comes through the same translation path, and the tests can build the expected string rather than copy it.

The second issue is a question left open while the update ends. Until now the question simply stayed there, and the old boot test even had a late OK close the window after a finished update. I'd rather the end close the question under the person. The end's box then shows alone and the window stays open. The outcome the person needs to read is that box, and an OK given to a stale question should not close a window whose update already ended. The dialog probably needs to remember that its close question is open and dismiss it when the worker reports the end. The Win32 host will need a way to find and close that box. The headless host needs the same idea: it keeps a stack of open boxes, CloseMessageBox marks one closed, a box closed under the user answers Cancel, and PumpUntil returns once the top box is closed, so a test user waiting in it sees it go. OpenMessageBoxes lets a test check what is open at a given moment.

When the person does say OK, the outcome should be recorded with the reason. The trace and the log should carry a line starting "Update ended as the window closes: interrupted (the update was stopped". The boot test can pin the byte count too, at 0 of 100 bytes sent.

For the window-level test I want one table over language, mode and answer. Boot mode is row 3, report mode 1 is row 1. The answers are Cancel (upgraded, window stays), OK (interrupted, window closing) and left open (upgraded, or failed when the controller is pulled while the question is open). The close is triggered when the notice line shows the first writing or sending step. A left-open question must not block the worker, which waits on that text, so that close has to be posted to the UI rather than run inline. In every case the question appears exactly once. The window is closing only on OK, and the recorded line is in the trace and the log only then. When the question was left open, the only box open as the end's box is answered must be that end box.

The old boot tests that matched "The new firmware" go. The OK test now matches the new text's opening and checks the log line. The Win32 test compares against FormatCloseQuestion(UpdateProtocol::kBoot). It also gains a case where unplugging during the open question leaves the failure box alone, after which the window shows no controller and closes without asking.

I still need to check that the Chinese catalogue carries all three new sentences.